Sending a YMODEM batch to rb on a pseudo-terminal fails even though every file arrives. When the receiver exits and closes the line, the sender reports a failure. The data the partner wrote just before hanging up, often its last acknowledgement, is lost. A hang-up after all files are acknowledged should not fail the transfer.

Today TermiosPort::read calls ::read only when poll reports POLLIN. A POLLHUP or POLLERR without POLLIN goes straight to hungUp(). On a pseudo-terminal the partner's final bytes can still be buffered when the hang-up shows. So I drop them and report a closed line. I'll treat POLLHUP/POLLERR as a reason to read too, and take whatever data is there first. If the read returns EAGAIN or EINTR during a hang-up, I must not loop back to poll, because that could spin on a dead line. It should fall through to hungUp(). POLLNVAL alone still goes to hungUp() without a read. A zero-byte read also ends in hungUp(), as it does now.

Even with that, rb can lose its last ACK when it restores its terminal. So Sender::ymodemBatchEnd will accept a TransferCancelled from EndBatch if the line reports partnerClosed() and no cancel was requested for the sending role. By then every file has already been acknowledged. The YmodemBatchToRb test should then pass and print the failure detail if it does not.